The silversides in the school look wrong. Their bodies swell and taper like a generic fish instead of staying slender and evenly deep. The snout and mouth don't read as a blunt tip with a small upturned gape. The first dorsal fin is too big and sits too far back. The silver stripe is a broad, soft band fixed in the same place on every fish. Two rows of dots run along the back, and the gut patch has a hard edge. I want silversides that match the real animal: slender, with a narrow crisp stripe, and varied across the school as each fish bends and is seen slightly from above or below.

paintSilversideBody builds the front outline with bodyOutline from a short inline shape: length 84, depth 17, and taper values that make the body deepest near the front and thin toward the tail. The rear of that outline is swept with the tail and the head is turned by m.bend. The stripe is a closed path between fixed points, running from x 18 back to the swept tail end. It is filled with fillBody's gradient and topped by a dark line. Two rows of pigment dots follow a fixed curve along the back. The gut is a hard oval filled at uniform alpha. The first dorsal spans x 44 to 52 with five rays, close to the second.

Because every coordinate is fixed in body space, all members get the same stripe height and the same silhouette. Apart from shine and side shading, only the tail sweep and the head turn differ between them. The school looks stamped out. The deep-chested outline and the wide gradient stripe also read more like a herring than a silverside.

I will give the body one BodyShape value and reuse it. Its depth drops to 15.5 and its taper values are set so the depth stays nearly even from nape to tail root. I will also add a small arch term scaled by m.bend * 0.002, so the fish curves slightly the same way it turns. Once the shape is a named value, I can place the stripe, the dark edge line and the backbone line with shape.at(t, 0). That probably gives a point on the midline at fraction t, so the markings follow the outline instead of hand-placed points that drift from it if the shape changes. I could keep tuning the fixed points instead, but they would not follow the arch and would still be identical across the school.

To show viewing angle, I shift every marking by a lift. That is 1.2 * (1 - m.side) plus a ±0.9 term from the sine of the member's x and y. A fish seen more from above gets its stripe lower, and neighbours differ without needing any extra random state. A small along() helper adds the lift and passes points with x above 68 through the same sweep as the rear body. That keeps the stripe on the tail as it bends.

The stripe itself becomes a ribbon of tapering width along a curve, so it stays narrow and crisp. A thinner white ribbon sits just above it, and a thin dark line above that. The ribbon and curveThrough helpers need a look to confirm they take the widths this way. The dots go, and a faint backbone line replaces them. The gut becomes a radial gradient scaled into an ellipse under a clip and a saved painter state, so it fades out rather than ending in a hard edge. The first dorsal shrinks to a four-ray fan between x 39 and 45. The second dorsal, the anal fin and the pectoral shift a little to fit the new depth.

On the head, the mouth strokes move to the tip and slant upward. The gill-cover fill gets softer. The eye grows slightly and moves a touch forward.

Edge cases: the lift must not push the stripe outside a thin tail. strokeInside and the intersection with body clip against that. The sine term should stay deterministic per member so a fish doesn't flicker between frames. A rendering check should confirm that members with different side, bend and position produce different stripe heights, that the stripe stays within the body, and that output is unchanged from frame to frame for a fixed member.